If a registration run ends early while the fiscal storage answers "busy" (for example, the program quits between sending the tags and building the report), the document stays begun, and its lottery and agent tags stay with it. The next registration then picks up those tags. The register records modes the user never chose, which is wrong in a fiscal record. Each new registration should start clean, whatever an interrupted run left behind.

As it stands, WriteRegParams raises the time-out, sends the table writes and goes straight to FNBeginRegistrationReport. It never checks whether the storage already has a document open. When a previous run died after SendTagByte(1057) and the extended work-mode tags but before FNBuildRegistrationReport succeeded, those tags are still attached to the begun document. The storage gives them to whatever it builds next, so a registration with no agent and no lottery reports WorkModeEx and the agent sign from the old run. I don't want to reset tags piecemeal. Before beginning, I query FNGetStatus. If FNCurrentDocument or FNDocumentData is nonzero, I call FNCancelDocument. Both calls go through CallWithBusyRetry, because "busy" is exactly the state that caused the problem. A clean device only pays one status call.

That extra call changes the expected call logs. In the registration-sequence cases, FNGetStatus now comes right before FNBeginRegistrationReport. The new test simulates the cut-short run on a separate Vontel instance. It begins a report, sends tag 1057 and the extended work-mode tags, and injects busy code 80 on FNBuildRegistrationReport. Then it registers with TaxSystem 0b10 only and checks three things: the stored tax system, WorkModeEx 0, and an agent sign of 0 read back for the new document number.